A window that declares a menu array before the menu its elements sit under crashes when it is destroyed. Members die in reverse order, so the parent menu goes first, and the items still reach back into it or into the window's menu list. Destroying such a window must work cleanly.

Today `Menu::~Menu` erases itself from `m_parent->m_items` when it has a parent. Otherwise it calls `form().removeMenu(this)`. Nothing tells the children when their parent goes. An item that outlives its menu, such as an element of an array declared ahead of `mnuFile`, then writes into a destroyed vector. The container/control pair has the same hazard, and it is handled in parallel by having the container null out its controls' parent pointers. I mirror that here: the dying menu clears `m_parent` on each of its items.

Clearing the pointer alone is not enough. An orphaned item would fall into the else branch and ask the window to remove a menu it never listed. A null parent no longer means "top-level", so I record this explicitly with `m_onWindow`, set only by the `Form&` constructor. The window is unlinked only then. A test should build a window whose menu array outlives its parent menu, with control arrays likewise, and check that destroying it works cleanly.